A modal dialog that has an owner window shows up as a separate entry in the X11 task bar, and on some desktops in the pager too. Users then see two entries for one application: the main window and its dialog. An owned modal dialog should stay out of the task bar and pager. Unowned modals and normal windows should keep their own entries.

Right now ApplyWindowManagerHints sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER only when the window is a tool window. SetOwner writes or deletes WM_TRANSIENT_FOR and does nothing more. Some task bars list transient windows anyway, so an owned modal dialog gets its own entry. The skip states are the way to hide it, and the rule should be "tool, or modal and owned". I don't want to drop every modal from the task bar. A modal with no owner is the only thing the user can reach, so it has to keep its entry.

To do this I store whether an owner is set in a new m_owned member, next to m_modal. I update it in SetOwner from ownerWindow and use it in the skip condition. Ownership can change after the hints are applied. So when m_owned actually flips and the window is modal, SetOwner calls ApplyWindowManagerHints again. I skip that call when nothing changed, to avoid extra property traffic. I also update the SetModal comment in the header. A test should check four cases: setting an owner on a modal adds the skip states, clearing the owner removes them, turning modal on for an already-owned window adds them, and an unowned modal never gets them.